The source no longer matches what the project's formatter produces. In the file-storage dialog, the Scan action's constructor call is wrapped differently from the house style. Several neighbouring files drift the same way. The code should be brought back in line with the formatter so that format checks pass and later changes show only real edits.

In FileBetarolasDialogForm's constructor, the Scan action is created with makeAction and the arguments are broken after the title string. The QStyle::SP_DesktopIcon argument is pushed onto a continuation line. The formatter wants this instead: break after the assignment, then put the whole makeAction call on one indented line that fits the column limit. The other makeAction lines around it, Rogzites, Segitseg and Kilepes, already fit on one line and stay unchanged.

This is purely a layout change. The action name, the text "Szkennelés (SANE eszközzel)", the icon and the parent are all identical, so behaviour does not change. I will let the formatter decide the layout rather than wrap lines by hand, so it agrees with the same rewrap in the file list form and the other files. No new test is needed. The thing to check is that the formatter's check reports the file as clean and that the existing dialog tests still build and pass.